When a file arrives while the share folder is being read, the known-names tracker records it even if it was written into a different folder, for example one that was shared earlier. A stale entry like that can misreport a name or what was offered for the current folder. Only files actually present in this folder should be recorded.

Today `received` inserts every reported name into `arrived_`, keyed by `keyOf(name)`, along with `readingsBegun_` and the offered flag. Nothing checks that the file is in `folder_`. A file that lands in a previously shared folder after the share switched therefore still becomes an arrival here. `taken` already guards its own lookup: a lambda lstat's `folder_/diskName`, and an arrival counts only if that entry is on disk. `receivedDiskName`, and whatever else reads `arrived_`, probably has no such guard, which is the reason to filter at insertion.

I'll lift the lambda into a const private member, `exists`, so that `received` and `taken` share it. I'm keeping lstat, so a dangling link still counts, and an empty name still counts as absent. If a name fails the check in `received`, it is simply dropped. A test should report a name whose file is missing from the current folder and confirm it is neither recorded nor reported as taken, while a file really present is still tracked.